The unattended collector reads each station's journal using only the list of records already held. It only ever asks for what is new, so gaps left by earlier cut-short or lost readings are never filled. The store also cannot be told where a reading stopped or how many records were lost. A collector call also ends every session by handing external control back, which overrides whatever the engineer on site chose, even though the call never took control. The collector should resume from where the last reading stood, fill the gaps it left, report lost records, and leave control as it found it.

Today the session offers two journal readings. readJournal reads the whole ring. readNewJournalRecords takes the keys already held and reads only the newer ones. Both go through startJournal, which passes either the known keys or nothing to reader.Execute. The station call picks one of the two depending on whether the store returned any keys. Nothing comes back from a reading except the records and their keys, so there is no place to carry a position or a count of lost records. disconnectDevice also always sends external control off and records that change whenever a device was found.

I'm adding readJournalFromCursor(JournalCursor) next to the existing readings rather than replacing readNewJournalRecords, because the interactive windows probably still use the key-based reading. It calls startJournal with an optional cursor. When the cursor is present, the worker calls reader.ExecuteFromCursor instead of Execute. After journalRecordKeys and before journalFinished, it posts journalCursorRead carrying reader.cursorReading(), so the call can set its result's cursor and recordsLost. A cut-short cursor reading must raise journalCutShort just as a cut-short result already does. For control, I'm adding a flag, m_giveControlBack, which defaults to true so interactive sessions behave as before. The call sets it with setGiveControlBackAtClose before connecting. disconnectDevice copies the flag into the queued close, so a change made mid-close can't race it. The close then skips sending external control and skips the change record when the flag is false.

Tests should pin down three things. A session with the flag false closes without writing external control or a change-record line. A cursor reading emits journalCursorRead between the record keys and journalFinished. A cut-short cursor reading emits journalCutShort. The plain and key-based readings should emit no cursor signal.